Reading a settings file gets very slow when it holds many keys in one section or many sections. A file of a few hundred thousand lines can take minutes to read. Reading time should grow in step with the file's size. Names must still match regardless of letter case, and when a key or section appears twice, the first one must still count.

Separately, a file of many megabytes is clearly not a settings file. Examples are a log or database copied over it, or a runaway script that kept appending lines. Such a file should be refused with a message that names the size problem. It must never be read for minutes, and it must never be rewritten on the next save.

`SectionsOfLines::add` does a linear scan for every line. For a header it calls `sectionIndex`, which walks every section read so far. For an entry it runs `std::any_of` with `sameName` over every entry already in the current section, to keep the first value of a repeated key. Both scans compare case-insensitively. A file of N keys in one section, or N sections, therefore costs on the order of N² name comparisons. That quadratic growth is the slowdown.

The code already suggests an alternative: sort the sections or keep a sorted index. I would rather give `SectionsOfLines` a hash from each name's case-folded text to its position. There is a `QHash` of sections by folded name, and a `QSet` of folded keys for the current section. This makes each line a constant-time lookup. It keeps `sections_` in file order, so writing the file back is unaffected. Folding each name once also keeps the meaning of `sameName`, which I still need to check: the fold must agree with whatever comparison `sameName` and `sectionIndex` use.

Speed alone does not protect against a huge file, so I also want a cap on the file's size, checked before any decoding. 16 MB is far above any real settings file. It is refused the same way an undecodable file is, for both reading and writing, so a save never rewrites it. The message should state the limit in MB. A refused read must also leave the file untouched.

Tests should pin down both behaviours. The first builds 300,000 lines, either as keys under one section or as one-key sections. It writes names in a different case from the one looked up. It also repeats a section and key at the end in yet another case, and checks that the first value still wins. The test's time limit, probably set in the test setup, catches the quadratic case. The second test grows a small file to 70 MB with NUL bytes and checks that every call is refused and that the description mentions MB. It then checks that the file's size and first bytes are unchanged.